The helper that gives a test a small in-memory disk of its own (mounted at a folder, optionally limited in files and folders, able to be filled or made read-only, and able to run in a private mount namespace when the test has the right to mount) exists only inside the backup tests. The year-end tests now need the same thing, to show that creating a new financial year on a disk that fills fails cleanly, with a clear message and no leftover working files. Make that helper usable from any test program, with the backup tests behaving exactly as they do now.

Today this test file defines two pieces for its own use. ownMountNamespace unshares the mount namespace (CLONE_NEWNS) once per process and marks "/" recursively private, remembering the reason as a string if either call fails. SmallDisk mounts a tmpfs at a folder with a "size=<kib>k" option, adds ",nr_inodes=<n>" when inodes is above 0, and detaches the mount with umount2 and MNT_DETACH in its destructor. It can remount read-only through makeReadOnly, fill a file until writes stop (in blocks of 64 KiB, 4 KiB, then single bytes) before trimming leftFree bytes, and use up file slots in takeNames, freeing the requested number of them and giving back the names of the rest. Because all of this is local to this file, the year-end closing tests cannot use it, and they now need to check the disk-full message for the year 2008-2009 and that nothing is left matching ".acctsC108*".

I will move both pieces unchanged into a shared test header and include it here, rather than copying them into the year-end test. A copy would drift, and the namespace setup belongs to the process, not to each file: the answer is cached in a function-local static so the unshare happens at most once. When the code lives in a header, ownMountNamespace has to be inline (or defined in one source file) so that each test program keeps a single cached result and does not end up with one static per translation unit. I have to check that when I write the header.

Edge cases stay as they are. When the test run cannot mount, problem() carries the strerror text, the destructor skips the unmount, and the tests that depend on the disk should skip rather than fail; the year-end test has to follow the same rule. MNT_DETACH still lets the unmount succeed while something holds the folder open. The header needs its own includes: sys/mount.h, sched.h for unshare, cstring and cerrno, and the Qt file and directory headers. After the move, the includes at the top of this file that only these helpers used may no longer be needed, so I will check what folderFailure and the pipe-thread helper below still rely on before removing any.

For tests, the backup tests that use SmallDisk should pass unchanged, which shows the move changed no behaviour. The new year-end cases should fill the program folder's disk, then assert the exact disk-full text for the folder in native separators, a registered year count that has not changed, and an empty list of working files for 2008. A second test program in the same build that includes the header also confirms that it compiles on its own and that the once-only namespace setup holds there.